Reading a whole file and reading a size-limited regular file each carry their own copy of the same read loop: open, fstat, reserve, read in chunks, retry on EINTR, report errors. The copies have already drifted. Only the limited reader enforces a cap, and its check adds the chunk length to the current size, which could wrap if a caller passed a very large limit. The plain reader has no cap at all. I want one shared reading path. Both entry points should keep their current checks and messages, and an oversized read should always end in the same "too large" FileError rather than depending on which function was called.

Today readFile and readRegularFile both open the file, fstat it, and run a loop that differs only in readRegularFile's size check. The loop reads into a 64 KiB stack buffer, retries on EINTR, hands any other errno to failErrno, and appends until read returns 0. readFile rejects directories with EISDIR and reserves st_size. readRegularFile rejects anything that is not S_ISREG with "ist keine gewöhnliche Datei". It also rejects an st_size larger than maxBytes up front, and checks again inside the loop through a local lambda that throws FileError with EFBIG and a message giving the limit in megabytes.

I'll move the loop into a readToEnd helper in the anonymous namespace. It takes the fd, the path for errors, the stat result for the reservation hint, and a maxBytes cap. The lambda becomes a [[noreturn]] failTooLarge(path, maxBytes) that produces exactly the same text and errno. Both the up-front size check and the in-loop check can then call it. I'm not folding the mode checks or the up-front size check into the helper, because the two callers really differ there: one allows anything but a directory, the other wants regular files only and fails fast on size.

readFile needs some cap to pass. Adding a second, unbounded variant would bring back the duplication, so I'll pass std::string().max_size(). Growing a string beyond that would fail anyway, so in practice this adds nothing new. It does mean the hypothetical overflow case becomes an EFBIG FileError instead of whatever the string append would throw. The message would then print max_size shifted by 20 as "MB", which is odd but unreachable in practice.

The in-loop comparison must not overflow with such a large cap. I'll write it as n > maxBytes - out.size(). The loop keeps out.size() at or below maxBytes, so the subtraction cannot wrap. The old form, out.size() + n, could wrap near SIZE_MAX. The reserve also needs care: readFile used to reserve st_size with no bound, so I'll clamp it to min(st_size, maxBytes), and still skip it when st_size is 0 or negative, as procfs-style files report. readRegularFile already guarantees st_size is at most maxBytes before calling the helper, so its reservation stays the same. A file that grows between fstat and read is still caught by the in-loop check.

Tests should pin down several things. readRegularFile with a limit exactly equal to the file size succeeds, and one byte less throws EFBIG with the same message. A file that grows past the limit after fstat is still rejected. readFile on a directory still reports EISDIR. readFile on an empty file, and on a file reporting size 0 but having content, returns the full bytes.